When typed text goes to the board's serial port and the port takes only part of it, or refuses it, nothing says so, and the keys or lines are lost without a trace. This should be logged, saying how many of the typed bytes went out. A port that keeps refusing should give one line per run of failed writes, not flood the log.

The main window writes typed text straight to the port today, and a short count or a refused write (zero, or negative) is dropped. I want one place that decides when to log, kept free of the window so a unit test can drive it. The window gets a member, typed_, and a SendTyped wrapper that returns false when not all bytes went out. Port errors still raise the way SendText's do. I keep this apart from the port code so the decision is pure and testable. Each write is not judged alone: wanted bytes against the count written, together with whether a burst of losses is already open.

The rule is that the first short or refused write in a burst gives a line, for example "2 of 6 typed bytes". Later failures stay quiet until a complete write ends the burst. The next failure after that logs again. The test should pin down all of this. Complete writes give nothing. The first loss logs. A zero or a -1 in the same burst stays silent. A complete write re-arms the logging. A fresh tracker's first loss logs and names both counts.